Hotkey dispatch depends on its own list of five setting names and a parallel array of five actions, so it can drift from the rest of the program's idea of the capture commands. Dispatch should report which capture command a pressed combination means, read through the shared settings reader. A stored value that cannot be read should match nothing.

Right now DispatchHotKey takes a ReadSettingInt callback and a fixed array of kHotKeyCount actions. For each index it reads settings::kHotkeys[i] with a fallback of 0, and runs actions[i] when the stored value is non-negative and equals the pressed value. The caller must line up five anonymous actions with the table by position, and the overview keeps its own parallel label array. I want the loop to walk settings::kCaptureCommands instead. It should read each hotkey through SettingsReader::storedHotkey(i) and hand the matching command's kind to one run callback. That way the command table stays the single source, and callers dispatch on CaptureKind instead of on position.

Some behaviour has to stay the same. Each setting is read just before its own test, after the previous command has finished, so a command that rewrites a later hotkey is still seen. Matches run in table order, and negative stored values never match. A missing or unparsable value becomes 0 through value_or(0), so it cannot match a real combination. The header and the callers that built HotKeyActions need to change too. The tests should write real settings, pin the order and re-read, and show that text like "F1" matches nothing.